In the settings dialog, with large type or a high user scale, the rows do not fit the dialog's width. Several rows are affected: the appearance choices, the slider rows with their percent labels, the preset buttons and the export/import/reset buttons. The long card titles, the kcal subtitle and the rounding switch's text also overflow. They get clipped or force the dialog wider than the screen. Each of these should wrap onto further lines when the dialog is too narrow, so every control stays visible and reachable at every text size. At the usual scale the layout should look as it does now.

Today every row in a settings card comes from add_card_row. It builds a QHBoxLayout padded 16 left and right with zero spacing. Callers then put in explicit unit gaps between widgets (4 between appearance buttons, 8 around the slider and between the data buttons, 6 between presets) and end with a stretch so the content sits at the left. A horizontal box never breaks a line. Its minimum width is the sum of its children: fixed-width buttons of 80 or 140, a 200-wide slider and a 48-wide percent label. Once the font grows, the row either pushes the dialog wider or gets squeezed, and there is nothing to spill into. The card titles and the kcal subtitle are single-line labels, so their text overflows the same way. The round switch paints its text on one line.

The fix I want is for rows to flow. kit::FlowLayout is something I can include here. It keeps items left-aligned and breaks onto a new line when the width runs out, so a stretch is no longer needed. I'll change add_card_row to return one and give it a gap parameter. It takes the horizontal gap each caller used before and a fixed vertical gap of 6 between wrapped lines, set through set_unit_gaps. The explicit add_unit_gap calls and trailing addStretch calls then go away, because the layout supplies the spacing itself. The horizontal gaps stay as they were, so the normal-scale look should not change. I could wrap each row in a widget and switch between horizontal and vertical forms by hand, but that needs extra code per row. A flow layout also degrades gradually: only as many items move down as have to.

The preset buttons were added with Qt::AlignVCenter. A flow layout probably takes only the widget, so I'll drop the alignment argument and check that buttons of equal height still line up as before. The round switch was added with an alignment of Qt::AlignLeft via add_padded. With an explicit alignment the layout gives the widget only its size hint, and a height-for-width switch could never get narrower than one line. So I'll let add_padded use its default and let the switch take the row's width. The switch itself now gets a height-for-width policy, a minimum size hint of the track plus its longest word, and word-wrapped drawing. That work belongs to the check-box code.

Titles from card_title get set_word_wrap(true), and so does the kcal subtitle, so long German text breaks inside the card. The comment at resize_dialog also changes. The dialog is no longer sized as drawn at the baseline; it opens at its usual size at the user's scale, limited to the screen, with the rest scrolling. I want the comment to say that.

There are edge cases. The first item on a wrapped line must not carry a leading gap, and the row label should stay with its first control where the width allows. align_label_column still equalizes label widths and should keep working, because the labels are still ordinary widgets in the row. Focus order follows the order the widgets were created in, not visual lines, so keyboard travel through the appearance choices stays the same. The ChoiceGroup wiring is untouched.

A test should pin down a few things. At the normal width, each row lies on one line with the same gaps as before. At a narrow width or large font, the data buttons and the presets wrap onto more lines and no child lies past the row's right edge. The round switch's height grows when its width is below its one-line width. Titles and the subtitle report a larger height for a smaller width.